The pass search does more scan work than it needs to. Near the observer it samples each orbit at a fortieth of a turn, and it computes the cone geometry even for points already above the minimum height. The wanted outcome is fewer evaluations per satellite-day with no passes missed.

Near the observer, Passo_Scansione and the step in PREDICI advance at most a fortieth of a turn. I want to widen that to a thirtieth. A maximum of the elevation shows up as a change of sign in its rate between two points, and a pass still holds one in that interval, so the coarser step does not lose culminations. I will keep the divisor in one shared constant so the two places cannot drift apart. The 20-minute cap and kPassoPiccolo stay as they are. I will also update the header comment. Separately, campiona computes psi, beta and the phase whenever the satellite lies beyond the cone. Those figures only serve the steps and the checks below the limit, so I will add a test that the elevation is under m_altezzaMinima before computing them. I will also store cosBeta from the sine I already have, so that passoFase no longer calls cos.

In the test, the lower bounds on scan points per satellite-day belong to the budget. They drop from 55 to 50 for the list and from 72 to 66 for the catalogue. The upper bounds and the limit of 10 solver evaluations per pass stay unchanged. The existing pass-finding tests probably still need a look to confirm that no pass is lost.